The closed-box calculator's Thiele-Small check rounds every field to its display decimals when reading it back. An fs of 29.6 becomes 30 Hz and a Qts of 0,3504 becomes 0.35, and small values such as Vas or Le lose most of their digits. The simulation then runs on a different driver than the one entered. I want each field read back with at least four significant digits, accepting a comma or a point, so the driver data decides the result rather than the field's formatting.

Today SetTHSParameter reads each text through readField with tsFieldDigits(field) and rounds to that many decimals. The current test asserts exactly that behaviour: fs "29.6" gives 30 and Qts "0,3504" gives 0.35. So the test holds the lossy rounding in place. That is the cause of the problem, because a Vas of 0.002248 or an Le of 0,01234 keeps almost nothing at a fixed decimal count. showWorkingDriver has the same flaw on the display side. It writes the fields with FormatFixed, so a round trip from record to fields and back changes the driver.

I don't want to simply raise the digit count per field. The same field can hold 1234.7 or 0.002248. Instead I'll read with the field's decimals as a minimum, and add more where the value needs them to keep four significant digits, through a driver-specific reader (readDriverField). The display side switches to FormatSignificant so the texts carry enough digits to read back to the same value. The parallel-driver halving and the passive radiator fields need the same switch.

The test becomes a table of cases that each pin one field, and each case asserts that nothing is blocked. Together the cases should cover:
- fs "29.6" stays 29.6, and "29,637" becomes 29.64 with a comma separator.
- fs "1234.7" becomes 1235, where the field's decimals already give four digits.
- Qts "0,35044" becomes 0.3504.
- Vas "0.002248" stays 0.002248, and Vas "123.456" becomes 123.5.
- Le "0,01234" stays 0.01234.
- Sd "2.547" and Re "5.6" are read as given.

Each case copies the fixture's fields so earlier cases don't leak into later ones. The value is looked up through an array in TsField order, so that order has to match the enum.